In a greatest-total problem, the step tableau's price box holds each pair's loss, the reduced price. The pair's own profit from the problem appears nowhere in the tableau. A student working through the steps cannot see how the numbers relate to the profits they typed in.

Each cell of a real pair should also show the profit as given, written in braces. It must not collide with the cycle path, the value frame or the entering and leaving outlines. Dummy cells and forbidden cells should show no profit. The legend, in the dialog and in the PDF report, should say what the braces mean and how the loss is derived.

Problems of other senses must look exactly as they do today.

Today the step painter learns about the problem only through SetReduction. That call records which customers and producers are dummies and which pairs are forbidden, so the heads can read "(none)" and forbidden pairs can show "M". For a greatest-total problem the price box shows the loss. The given matrix in the Reduction is never looked at. Cell size comes from the price box height plus the value text height plus padding. CellMiddle places the cycle's path through the centre of the area below the price box.

The profit needs a place of its own inside the cell. I plan to add a strip along the bottom of each cell, but only when at least one cell shows a profit, so that other problems keep exactly today's metrics. That strip height is added to m_cellHeight. CellMiddle then has to leave the strip out, so the cycle and the framed value stay centred in the space above it.

I considered putting the profit inside the price box next to the loss. I prefer a separate strip because the box width already feeds into the badge and outline layout, and a wider box would shift those. Horizontally the text starts a fixed distance from the cell's left edge. The cell must also be wide enough that the widest profit ends short of the middle, where the vertical cycle segment runs. So the cell width must be at least twice the sum of the left gap, the widest profit and a small gap beside the path. I'll name the three gaps as constants and explain why each exists.

The profit gets its own text kind: slightly smaller than the potentials, in the free-text colour, and formatted with braces. That way it goes through the same glyph-layout and drawing path as the other texts, and the braces make it easy to tell from a loss. In SetReduction I compute, per cell, whether it shows a profit. It does only when the problem's sense is GreatestTotal, both indices are inside the reduction size, and the cell is neither forbidden nor a dummy's cell. The given value is cached for those cells, along with a flag that any cell shows one. SetStep measures the widest profit among the showing cells. PaintProfits draws after the prices and before the values, and returns at once if there are no profits.

The legend needs an overload that takes the Reduction. For a greatest-total problem it appends a note that the braces hold the profit as given and the price is the largest price minus c. Otherwise it returns the plain legend. The dialog should set its legend label from this overload in SetReduction. The report's steps head should use it whenever a reduction is present. Those callers also switch their total label to StepTotalLabel, but that label comes from elsewhere.

Tests should check that a greatest-total square problem grows in height and does not shrink in width, while plain problems keep the same size. The pdftotext output should contain a braced profit and the legend phrase exactly when the problem is greatest-total. One more test should compare two renderings whose profits differ only in the low bit, so every profit keeps the same width. The pixels that differ should all lie in the bottom strip, left of the middle, away from dummy and forbidden cells and clear of the outlines.